Two problems show up with the tutorial window. First, after the Reset question is answered on the desktop message box, the keyboard focus often lands on the main window instead of going back to the tutorial. On some window managers it bounces between windows, and the tutorial then treats an arrival from the main window as a reason to run a step. Second, when the tutorial is hidden (Abort, close box) and opened again from the Tutor picture, it jumps back beside the main window and ignores where the user had moved it. The wanted behaviour is that focus returns to the tutorial, no step runs, and the user's chosen place is kept.

Today showTutorial calls standBesideMainWindow whenever the window is not visible. So every reopen after Abort or the close box puts it back beside the main window. What I want is to place it only the first time. I'll add an m_placed flag that showTutorial sets on first show. A hidden widget doesn't always keep its geometry across a hide and show, so I also call keepPlaceWhenHidden in the constructor. That helper comes from the window placement code. I still need to check it does what its name says with this window's flags.

The focus problem needs two pieces. When the QMessageBox in QtUserDialogs::askFor closes, the window manager chooses where focus goes. Some pass over a tool window in favour of the window under it. Others ignore the asking window's activation request if it came before their own choice. In QtUserDialogs I'll add an RAII guard, built before the box and destroyed after it. On destruction it activates the parent again. For a short settling period (a single-shot 500 ms timer that deletes itself) it also queues another activation whenever focus lands on some other window of ours. It skips this while a modal window is up, so it doesn't fight a following dialog. It holds the parent in a QPointer because the parent might be destroyed while the dialog is open, and it does nothing if the parent is hidden or minimized. File dialogs and the folder chooser use the same guard.

Returning focus alone isn't enough. TutorialWindow::onFocusWindowChanged reacts when focus arrives from the main window, and it probably runs a step on that. With focus bouncing back and forth, a return from the question would look like a return from the main window. So reset() starts m_afterQuestion, a one-second single-shot timer, right after ask() returns. While it is active, onFocusWindowChanged ignores arrivals on its own window. It still updates m_lastFocus first, so the record of where focus was stays accurate. I'm choosing a timer over counting focus changes because nothing tells me how many bounces a given window manager will produce.

For tests, the existing ScriptedDialogs never creates a real box, so the Fixture needs an optional UserDialogs pointer. Then one test can pass a real QtUserDialogs. A postActivate helper in the test support code delivers activation through the window system queue, the way a window manager does. The test is data-driven. One row answers OK and activates the main window as the box finishes. The other answers Cancel and activates the main window only after focus has already returned to the tutorial. That covers both an early and a late move by the window manager. Afterwards focus must be on the tutorial and host.engineRuns must not have changed. The focus listener uses std::exchange so it clicks once and moves once.

The placement test gets a data row too. It keeps the existing path, a command completing while the window is open. The new path is Abort, wait until the window is hidden, then open it from the picture. In both cases the frame should end up at the spot the user moved it to.

Some edge cases. The first show still places the window beside the main window, because m_placed starts out false. The focus guard must not steal focus from the main window if the dialog was parented to the main window. It only takes focus back for the window that asked.